The fault LED daemon only learns about critical alarms and missing fans from change signals. Whatever is already wrong when it starts stays unknown, so the LED can show the wrong state until something changes. At start-up it should read the current alarm and presence state of every object it watches and set the LED once from the result. Owners that are slow or not up yet must not stall the daemon or stop it serving other signals, and failed reads should be retried later. Also, if the default bus cannot be opened, the daemon should log this and exit so it gets restarted, rather than limping on.

Today `Bus::openDefault` calls `sd_bus_default` and adopts whatever comes back, so a failed connection becomes a null `Bus`. The first real operation then fails with an error text that says nothing about the connection. `processForever` is a bare loop: one process pass, then `waitForever`, which blocks with no limit until the next message. The only call helper is the blocking `Bus::call`. Nothing can run at a chosen time, and no call can be left pending while the loop serves other work.

To read standing state at start I have to ask the mapper for each object's owner, then read its properties. A synchronous `call` per object would stall signal handling behind any owner that hangs. Retrying by sleeping in a handler would do the same. So I want `callAsync`, which wraps `sd_bus_call_async` and returns the owning `Slot`; dropping the slot cancels the call. The reads use a 5 s call timeout, and retries back off from 1 s to 16 s and then repeat every 30 s. Those retries need deadlines the loop itself keeps. Moving to a full sd-event loop would be heavier than this daemon needs. A small one-shot `Timer` that `processForever` checks between passes fits the existing loop: the loop fires any due timers and passes the smallest remaining time to `sd_bus_wait` in place of an endless wait.

The edge cases are in the timer arithmetic. `notArmed` is `UINT64_MAX`, so `armIn` must never land on it. A delay that would overflow is clamped to `notArmed - 1`, so the timer stays armed. `remaining` gives 0 when a timer is overdue and `UINT64_MAX` when it is unarmed, and `sd_bus_wait` treats that as waiting forever, so a loop with no armed timers behaves as before. `fireIfDue` disarms before it runs the callback, so the callback can re-arm itself. A callback that queues messages makes the following wait return at once. `monotonicUsec` uses `CLOCK_MONOTONIC`, so clock jumps do not move deadlines.

For `openDefault` I route through `connectDefault`. On failure it logs a priority-3 "No bus connection, <program> exits" entry with the error and exits with `EXIT_FAILURE`, as the header comment will describe. Elsewhere the monitor gets a begin/report/end pattern: while the standing read runs, `updateErrorCount` must not switch the LED, and the end sets it once from `error_cnt`. The standing module parses `GetObject` and property replies and treats the usual absence error names as "not there now". The callers of `processForever` need to pass their timers, and I should check each of them.

Tests should pin down the following. `Timer` reports `UINT64_MAX` when unarmed, 0 when overdue, and the exact remainder otherwise. A huge delay still leaves the timer armed. `fireIfDue` runs the callback once and lets it re-arm. Signals during the standing read do not drive the LED until the read ends. A failed default connection exits rather than returning a null bus.